pathquill-list takes only one mask. It cannot leave out names such as .git or node_modules, cannot limit files by size or modification date, and can only write text or the window's save formats. Scripts need several masks, exclusions, size and date bounds, and one JSON object per row so other tools can read the output.

Today ListArguments holds one mask string with the default "*.*", a folder or allDrives, the SearchOptions, an optional sort, dateLine, threads and an output name. When output is empty the rows go out in the text layout; otherwise the output name picks the format. Nothing else can express exclusions, bounds or a machine-readable format. I plan to keep mask as a single string and join every -m into it with ';'. That keeps one type, and the refusal check can split it with the name filter's splitting and refuse when no mask is left. An excluded string, joined the same way, carries --exclude. A FileBounds member carries the size and date limits. A ListFormat enum, Layout or JsonLines, records --format.

JSON Lines is chosen either by the format field or by an output name ending .jsonl, compared without regard to case. The dot must come after the last '/', so a dot in a folder name does not count. The row stream needs a JSON writer beside ResultLines, created with the first row like the text lines, so nothing is written when nothing is found. Tests should pin down that several -m and --exclude are joined, that a mask made only of separators is refused, that a .JSONL name selects JSON, that a folder named x.jsonl/ does not, and that each written line is one JSON object.